The startup benchmark runs the program, the device tool and the readdir baseline straight from the files the build just wrote, and it starts measuring on the very first run after the device is set up or a tone folder is filled. Neither matches how a phone starts the program: there the binary is read back from storage, and the system has already settled. The ratios it reports therefore reflect the state the build happens to leave behind. The benchmark should measure a start as a user would see it, and its medians should be steady enough to compare between builds.

Today `main` creates a temporary folder, points `TAVONNE_DEVICE` at a device inside it, writes the keys file and runs `TAVONNE_DEVICE_TOOL init`. Then `BM_WholeRun` fills a tone folder, registers it through the device tool and, for each iteration, runs `TAVONNE_PROGRAM`, then `TAVONNE_READDIR_BASELINE` with `--stat`, then the baseline on plain folders. Each binary is started from its build path. Every iteration is measured, with 21 iterations for 10000 files and 7 for 100000.

I see two reasons the numbers drift away from a real start. The first is that the page cache holds the executables exactly as the linker wrote them. How a file came into memory affects every start of it, so a binary that has just been written does not behave like an installed one that is read back from disk. The second is that the first several starts after the device is made or a folder is filled are slower, and these currently land in the medians.

For the first problem, I want copies of the programs whose pages have left memory. A plain copy is not enough, because its pages are freshly written and dirty, and that is a third, different state. So I'll add an `Install` helper that copies into a `bin` folder under the temporary directory, calls `fdatasync` and then `posix_fadvise(POSIX_FADV_DONTNEED)`. The sync is required because the kernel does not drop dirty pages. Writing to the system's drop_caches would need root and would flush the whole machine. Using fadvise on the build outputs themselves would leave the benchmark depending on the build tree, so copying is cleaner. Any failure along the way, whether creating the folder, copying, opening, syncing or advising, returns an empty string, and `main` then exits with 1 rather than measuring the wrong thing. I rely on `copy_file` keeping the execute bits. Copies can still differ from one another depending on where their pages land, so the header comment should tell readers to compare medians across several runs of the bench.

The program looks for the player relative to itself, so the player has to be installed at the same relative place under the copies. I'll compute that with `lexically_relative` against the directory of `TAVONNE_PROGRAM`. If the player ever sits outside that directory, the relative path would climb out of `bin`, and I should keep that in mind. The three copied paths go into file-level strings, and every call site, including the `reg add` and `init` calls to the device tool, switches to them. Because the global is now named `program`, the local `Finished` result in the loop becomes `run` to avoid shadowing.

For the second problem, each case will first run all three commands `kUnmeasuredRuns` times, set at 30, and ignore their results. This happens after the folder is made and registered and before the timed loop. The warm-up results are not checked, which is fine because the measured loop still checks exit codes: 1 for the program and 0 for both baselines. I'll also raise the iteration counts to 41 and 11 so the medians sit on more samples. These stay odd so the median is a single run.

To check the result, I want to confirm that the copies exist and are executable, that the program run from `bin` still finds the player and exits with 1, and that a failed install makes `main` return 1. Running the benchmark a few times should give medians that agree more closely than they do now.